When the drive stops answering over the serial link, the host program disconnects. The user then has to reconnect by hand, even when the drive or the USB adapter comes back moments later. Users running long sessions want an opt-in "Reconnect automatically" setting. With it on, the program keeps trying to reach the drive and resumes once it answers again. It should be possible to start the program with this setting already on. Users also want a window where they can watch the link's health, reachable from the menu bar.

Today the RTU monitoring dialog gets a callback that calls MenuBar->DisconnectDrive() when the drive goes silent. This is a hard stop: the link closes, Connect is enabled again, and nothing retries. The callback is the natural place to hand off to something smarter. I will point it at a new menu-bar entry, DriveStoppedAnswering(). That method can decide, based on the com setting's ReconnectAutomatically flag, whether to just disconnect or to start reconnecting. I do this instead of putting the retry loop in the monitoring dialog, because the menu bar already owns connect and disconnect and the status panel. DisconnectDrive also has to cancel a reconnect in progress.

In InitInstance, an AppOptions::Reconnect flag should turn the option on at startup. I set both ReconnectAutomatically and the ReconnectCheck state, so the dialog does not show something different from what the program does. This has to happen after CreateWindows, because ComSetting exists only then.

The link health window is created as a floating window next to the scopes. It reads the link's journal on a timer. At shutdown I destroy it before the repeat thread stops and the link goes away, so its timer cannot fire against a dead link.

Tests should check three things. The option is off at start, Cancel leaves it unchanged, and OK applies it. A second silence while the first watchdog message box is still open should trigger another reconnect, with only one box shown. The reconnect count should rise each time the drive answers again.